The simulated board always publishes its serial device as USBSER<nnn>, the name the USB CDC driver gives its ports. That means we cannot test a board sitting on another driver's port, such as Wine's "Serial5", which the port scan skips and only a fixed COM address in the profile reaches. We want the device node's name to be configurable so this case, including firmware-update reboots, can be tested.

Today PtyPort::Open takes only a COM number (1 to 99) and a directory. Name() always builds usbPath_ as "<dir>/devices/USBSER%03d" from the number. That device name is what the scan looks for, so a simulated board can never stand in for a port of another driver. I will give Open an optional deviceName, defaulting to empty, so existing callers keep the USBSER name. I store it in a deviceName_ member because Name() runs again later from the stored number and must reuse the same name. A fixed name fits the Wine case, where every port has its own name, better than a printf pattern would.

The name becomes one path component under "devices/". Open therefore has to reject a name containing '/' and the names "." and "..", returning EINVAL. Unplug has to keep deviceName_, the same as the number and directory, so that Renew after a reboot recreates the same node. Close has to clear it. BoardConfig needs a deviceName field, and StartSerial passes it through. The test covers a fixed "com6" address with the device at "Serial5": the update should log the fixed address, survive both reboots, and never scan.